Measuring a ring's shape reads the texture's pixels straight back from the device, which makes the renderer stop and wait in the middle of a frame. Frames that measure rings pay for that stall. The measurement should give the same ring shape without forcing a device readback each time.

MeasureRing returns the whole shape early when there is no texture or device, or when the device is a NullDevice. Otherwise it calls d->ReadPixels over the full texture rectangle. It also falls back to whole when the texture is under 8 pixels on either side or the read fails. That readback of texels the frame draws with waits for the renderer partway through the frame. The measurement only needs the alpha of the art. So I route the read through ReadArtAlpha, with the same rectangle and output vector, and leave every early-return condition and the rest of the shape arithmetic as it is. I still need to confirm that ReadArtAlpha probably serves the pixels without a device readback, and that its failure codes fit platform::Failed.

To measure this, the benchmark's FrameCost gains a per-frame readbacks count taken from FrameCounters. DrawOneFrame must stop doing its own one-pixel ReadPixels on GL, because that readback would be counted too. It calls d->Finish() instead, so the counted readbacks are only the game's. A test should check two things. The readbacks_per_frame count should drop for frames that measure rings. MeasureRing should return the same ring shape as before for the same art, including the fallback to whole for small textures.